Comments throughout the code point to the wrong migration. They say "migration 005" for the partial index of long shifts and the start index, and "migration 008" for shifts_org_span. Readers who follow these references land in the wrong migration file. The comments should name the migration that actually defines each index.

This file has two stale references. The comment on kWeekMs says migration 005 repeats the week figure in the long-shift index predicate, but the index is in migration 004. The comment on read_week_hours ties the covering index shifts_org_span to migration 008. I don't trust that number either. Rather than guess a new one that can go stale the same way, I'll drop the number and keep only the index name, which a reader can search for. No code behaviour changes. kWeekMs keeps its value of 604'800'000.

The same stale "005" appears in other files, including a static_assert message and a header comment on kShortShiftReach. All of those move to 004 together, so the references stay consistent. The literal 604800000 in kLongHalf and the migration's predicate still have to match. The existing static_assert guards the constant side of that, but I should check the migration file itself to confirm it says 004. Nothing here needs a new test.